The layout checker misses texts of one line that stand side by side on a line too close together. On the chapter page, "Railroad" and "Showdown" are only a few pixels apart and read as one phrase. Such pairs should be reported unless a separator stands between them, so that rows of entries and name–figure pairs stay readable as separate items.

The rules header lists what the checker enforces: insets inside frames and panels, hiding under a covering picture, buttons not touching. Nothing covers the horizontal gap between neighbouring one-line texts. A DrawnItem for a text carries sCut and nTouchingLines, but not how many lines it has or how wide a space is in its font. So I add nLines, defaulting to 1, and nBlank, defaulting to 0 and meaning unknown. I also add ENTRY_GAP_BLANKS = 3 and document the rule in the header.

I measure the gap in word spaces, not in a fixed pixel count, because a fixed pixel count would not scale with the font. When the two fonts differ, the wider blank counts. A blank of 0 asks for no gap. Multi-line texts are left out so that a column of text does not trip the rule. Texts count as side by side only when their ink overlaps vertically by at least half the shorter height. Texts that touch are already a finding of their own.

The collector has to fill nLines from the label and nBlank from the width of " " in its font. Opaque labels need their ink found as the letters, not the whole fill. The tests should pin down the 7 px chapter case and exact equality at three spaces (no finding). They should also cover the wider blank winning, suppression by a separator, two-line texts, stacked lines, and unknown blanks.